The analysis dialog offers only the STC tab. Users also want to compare the loaded measurement records against an expected curve from inside that same dialog, so they don't have to leave it or use a separate tool. Please add this as a second tab.

Right now the frmAnalysis constructor builds a QTabWidget, keeps the tab texts its own way, and adds one frmAnalysisStcTab built from m_records and m_parameters under UiText(6402). It then creates the close button. I want a second tab beside it for expected curves. I'll use the expected-curve widget, ExpectedCurveTab, and feed it the same records. Its constructor takes a folder path, probably for finding reference curve files, so I pass ProgramFolder() and the Tabs parent. Then I call setRecords(m_records) and add it under UiText(6770), which keeps the label localizable like the STC tab.

The header needs a forward declaration and an ExpectedTab member so the tab can be reached like StcTab. The 6770 text entry probably still needs a look in the language files. A test should check two tabs in order, the second titled by text 6770, and that it receives the dialog's records, including an empty record list.